The classic board layout draws each board and labels it on the canvas, but it gives no cut list. A user who wants a list of pieces has to copy them off the drawing by hand. Each piece's position and size, the board it comes from (a new board or a leftover), and any offcut it leaves should be available as structured data. That data can then produce a classic cut list with rule warnings.

At the moment, BoardWalk turns each piece into a drawn label and nothing else. The only structured output is LabelRecord, collected through set_label_log, and that holds label text, not geometry. A cut list needs more: each piece's cell cut back to the wall in canvas pixels, its length in feet, the new board number, the leftover it was cut from, and the leftover it leaves. I'll add a WalkPiece struct to the header and give BoardWalk an optional pieces_ pointer with set_piece_log, following the label log pattern. When no log is set, the walk behaves the same as now. Parsing the label strings back would be fragile, because they are clipped and formatted for display.

The places that must record a piece are full_cell (leftover, full board, starter with offcut) and cutpiece. In cutpiece that means the drawn piece as well as the early cut <= 0 return and the too-small piece, which are counted but not drawn. In those cases board is n + 1. When the piece comes from a leftover, board should be 0 and from should be set. LayoutRunHooks gets a piece_log field that drawlayout passes through. A test should check that full cells, starters, tiny pieces and leftover cuts each produce exactly one entry with the right board, from and leaves values.